Some BMP writers encode each RLE4 or RLE8 row all the way to its padded 4-byte boundary, not stopping at the picture width. Today the decoder rejects those files as "BMP: RLE run past the end of a row" or "move past the end of the picture", even though the extra pixels are only padding. Such files should load, with the pixels beyond the width dropped. Runs, literals or moves that go past the padded row end should still be refused. Otherwise valid images from these writers fail to open.

In DecodeRle, every encoded run, literal run and delta move is checked against `w - x`, where `w` is the picture width in pixels. The writers in question lay out RLE data as if each row held its whole padded width. So a run that ends inside the 4-byte padding trips the check and the whole image is rejected. The `put` lambda writes straight into `row` at `x`, or at `x >> 1` for 4-bit. The check is the only thing keeping those writes inside the buffer.

I want to measure the limit against the stored row width instead. That is the row's bit count rounded up to 32 bits, then turned back into pixels for `h.bpp`. I compute it in `std::uint64_t` so a large width cannot overflow, and `h.bpp` is 4 or 8 on this path, so the division is sound. Once the limit is past `w`, `put` must stop writing and only advance `x` when `x >= w`, so padding pixels are thrown away and never land outside the row. The tempting shortcut is to leave the limit at `w` and silently clip every run. I do not want that, because it would also accept data that runs past even the padded row, and that is still damage worth reporting. A delta `dx` gets the same stored limit, so a move into the padding is allowed. A move past it, or past the last row through `dy`, is still an error.

The tests need a 4-bit twin whose run fills exactly to the padded width and loads. The old "RLE4 run past row" case has to become a run one pixel longer than the padded width, so it still fails. The 8-bit cases probably stay as they are if their width is already a multiple of four.